The editor graphics header and several neighbouring sources and tests are not formatted the way the project's formatter would lay them out. Some declarations wrap early although they would fit on one line, some expressions run past the column limit, and a few in-class function bodies pack two statements onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to any public signature.

In this header, `openValuePrompt` splits its call to `openTextEntry` across two lines even though it fits on one. The declarations of `thickLine` and `parallelPair` break their parameter lists earlier than the column limit requires. The three virtual folder queries, `hostFolder`, `pluginFolder` and `applicationDataFolder`, each put `folder.clear(); return false;` on the same line as the signature. None of these affect meaning. They only differ from what the formatter produces, and the formatter's output is what every future edit will be measured against.

The same drift appears in the files around this one. The out-of-line definitions of `parallelPair` and `fillDisc`, the `drawLine` declaration, and the test helpers all break lines in ways the formatter would not. Some test lines, such as the long `EXPECT_DOUBLE_EQ` and `EXPECT_FALSE(near(...))` calls and the `Width()` override, run past the limit. Fixing only this header would leave the declaration of `parallelPair` out of step with its definition, so I want the whole set reformatted together. I will do it by running the formatter rather than editing by hand. A manual pass could easily choose a different break point from the tool, and the next automatic run would then undo it. The multi-statement folder bodies have to become block-form functions anyway, because the formatter does not keep two statements on one line.

I have to stay strictly within whitespace and line breaks. No parameter names, default values, order of members or comments may change. The comment above `thickLine` describes the parallel-line behaviour, and it must stay as it is. The defaults of the folder methods must still clear the string and return false. I should look over the formatted output for aligned trailing comments, like the `kAccent` and `kLampOn` constants in the test, because the formatter realigns those too.

No new test is needed, because nothing observable changes. What should hold is that the project builds without warnings it did not have before and that the existing tests pass untouched. In particular, the pixel checks in the assembled-editor test and the scripted-graphics prompt capture should still pass. A formatter check in dry-run mode over these files should then report no differences.